Writing tag files is slower than it should be. Most words, keys and values are only a few bytes long, and most numbers are small, yet each one still pays for out-of-line calls and general-purpose escaping. Writing the library also allocates once per entry while it finds aliases. Make writing faster for this common case. The output must stay byte for byte the same, including escapes, long texts and alias order.

Today every word goes through the out-of-line separate() for its comma and through putText. putText sends 8 bytes or more to putChecked and falls back to putEscaped whenever a byte needs escaping. Fields up to kShortBytes are formed in one go, and longer texts go through putLong. I want a fast path that sits in the header. wordStart() always stores a comma at m_out and skips past it unless the line is just starting, so a line's first word simply overwrites it. A text of at most 16 bytes with no escapes is formed in place by putPlainShort, which returns nullptr rather than escaping. takeWord() then commits the bytes. Anything else goes to writeAnyWord or writeAnyField, which escape through putPieces a piece of kPieceBytes at a time. The spare room stays at 3 * 64 + 16. It now has to hold either one escaped piece with a comma and colon, or a short key and value (or a number) formed in place.

putInt gains a two-digit path. Negative values become large once cast to unsigned, so they still reach to_chars. A test should compare the output against the current writer for empty texts and texts of 1, 3, 4, 7, 8, 16 and 17 bytes. It should cover escapes at the head, middle and tail, texts longer than one piece, the first word of a line, the numbers 0, 9, 10, 99, 100, -1 and INT32_MIN, and repeated definitions that become aliases.